The seam-carving tests work, but they are harder to read and extend than they need to be. Helpers sit apart from the picture they work on. Pixels are three-byte arrays, so each check compares channels one at a time. Building a noise picture takes a separate step. The bad-argument table repeats fields that barely change. I want the same behaviour pinned in shorter, denser tests: row order and padding, exact interpolation at double width, an untouched textured block, thread independence, and refusals. Failures should still say which case and position went wrong.

Right now the file wraps its helpers in an anonymous namespace. Pixels are `std::array<uint8_t, 3>` and rows are vectors of those. A free `noise` function fills a `Picture` from a seeded `mt19937`, and a free `carve` function calls `ISE40_SeamCarve` with the composition's arguments and expects 1. The interpolation test loops over three channels per pixel, and the ground test writes a grey of 90 into every ground pixel while pasting the texture. The options for the one-core run are built over two statements. The refusal table is a struct of seven fields, one of which is a pointer.

The main friction is the pixel type. If each pixel is packed into a `uint32_t` as 0xRRGGBB, `find`, `count`, `search` and `==` work on whole pixels, and `row` becomes a short loop that shifts bytes together. That lets me drop the per-channel loop. At double width I compare the odd pixel against the three rounded-up channel means combined with OR, using a small lambda that takes a shift. I also stream x and y into that message, which the old channel loop did not. I considered keeping the array type and adding comparison helpers, but packing is less code and still exact.

Noise and carving belong to the picture itself. I give the constructor an optional seed, where 0 means leave the bytes as `kUntouched`. I turn `carve` into a const `carved(target, pad)` member that keeps the same `EXPECT_EQ(..., 1)`. Callers that used the old default seed of 1 must now pass 1 explicitly. The ground test can then drop the grey fill: the ground stays `kUntouched`, so ground pixels read as 0xABABAB, and the texture is copied in with `copy_n` per pixel. A noise pixel could equal 0xABABAB by chance. That is unlikely with seed 7 over 100 pixels, but I want to confirm the counts still hold when I run it.

For the threads test I use `CarveOptions{.bothCores = false}`. That needs C++20 designated initializers and `CarveOptions` to be an aggregate, which I still need to confirm in the header. Dropping the `<algorithm>`, `<array>` and `<vector>` includes relies on them arriving through the project header or gtest. That is probably true, but it is worth a compile check on each toolchain. In the padding count I index with `size_t` and form the end as the row start plus `stride`. For the last row that is the one-past-end pointer, which is fine.

The refusal table becomes `std::array<int, 6>` with a sixth overlap flag that defaults to 0 when omitted. That flag selects `&src[3]` as the destination, and bytes per pixel is fixed at 3. The comment should list what is covered: short source rows, more than twice the width, overlapping buffers, and byte counts that overflow. In this form the table no longer carries the 4-bytes-per-pixel case or the short destination stride case. I should decide whether those still need a place, here or elsewhere, rather than lose them unnoticed.

The tests should still pin down several things. A narrowed row is a subsequence of the source, and a widened row contains the source as a subsequence. All seven padding bytes stay `kUntouched`. The interpolated pixel is exact in every channel. The textured block appears whole in consecutive rows at the same column. One-core and two-core output are byte-identical at 220 and 410. Every bad call returns 0 and leaves all 4096 destination bytes untouched.